In the multi-LED row, the caption line (name, source, value) always takes its height above the LEDs. At large fonts or small heights it squeezes the LEDs down to almost nothing. The LEDs are what the row is for, so they should keep a usable height. When the caption cannot fit, its text should still be reachable, shown whole as a tooltip on the LEDs.

Today PanelResize puts the LED bar below the name label whenever ShowsLine() is true, whatever is left below it. ShowLineChanged works out whether a line was there by checking LEDBar->y() > f. That check fails once the line can be hidden while still switched on. So I pass the earlier ShowsLine() state in from each setter instead. The line should stand only if LabelRoom still leaves MinLEDHeight for the LEDs, and only while it shows something of what it has to say. If the name and number have both given way to nothing, it should give its room back. Whenever the line is hidden, its whole text goes onto the LEDs as a tooltip through TipWhenCut.

For that, PlaceLine returns the full text. It also moves the labels and shows the number before fitting, because a hidden number takes no room in FitCaptionedNumber. DoAction then calls PanelResize, so a new value can change whether the line fits. A test should cover several font sizes and row sizes. It should check label visibility, the LED top and bottom, the minimum height, the lit pattern, and the tooltips.